The single-instance test is flaky on busy machines. It clicks the window's close button once and then waits for the close question. When the machine is slow, the first press is sometimes not registered, the question never appears, and the test fails. It should retry until the question actually shows up.

In oneCopyPerUser the test clicks once at {1265, 15} and then waits up to 10000 ms for a window of size closeTip (480×364). If a loaded machine drops the press or hasn't settled yet, waiting longer does not help, because nothing will open the question. The fault is the single click, not the timeout. So I want the click and the check to go together and be repeated. I fold both into one QTRY_VERIFY_WITH_TIMEOUT condition with an overall budget of 30000 ms. Each attempt clicks and then calls findWindow(closeTip, 3000). That gives each try a fair wait while still allowing several retries.

One edge case is a second click landing after the question is already up. QTRY_VERIFY_WITH_TIMEOUT stops retrying once findWindow succeeds, so no more presses follow. A press could still reach the question window itself, so the later click at {351, 264} on closeTip needs a look. The remaining steps stay as they are.